Today, a take that was recorded but never saved is lost if the program ends without being asked to: a crash, a kill, or a logout that sends SIGTERM or SIGHUP. The logout case is the worst, because the window simply vanishes mid-recording with no chance to keep the take. I want two things. First, an unsaved take left behind by a crash should be offered back at the next start, fully analysed, and stay unsaved until the user saves it or turns the offer down. Second, a termination signal should end the take in progress and then close the window the way a normal close does, asking about the unsaved take.

Right now the window has no protection for a take beyond memory. A termination signal has the default effect and kills the process at once. The platform interruption module already catches SIGINT and SIGTERM for command-line use through CatchInterruptions, setting an atomic flag that InterruptingSignal reads. That gives me most of what I need. The window needs a variant that catches SIGTERM and SIGHUP, plus a way to clear the flag when the user cancels the close and chooses to stay.

On the window side, I don't want to act inside the signal handler or in the middle of whatever command is running. UpdateActions already runs from a timer, so it can poll InterruptingSignal, clear the flag, and post a singleShot that stops the recording through actStopRecord, just as the stop button does. It then marks a pending close. The close itself has to wait until the take is whole. That means the engine is no longer recording, no longer analysing, analysisPending is false, and no modal dialog is up. After that, close() goes through the existing path, which asks about the unsaved take. I'm choosing this over saving silently on the signal because the user should still decide where the take goes. If they cancel, the window stays and the flag is already cleared.

For crashes, the engine probably needs to stream the recording to a recovery file while it records. I still need to check what Engine offers for that: SetRecoveryFile, HasRecoverableTake, RecoverTake and DiscardRecovery are the calls I intend to use. The constructor picks the path. An explicit Environment::recoveryFile wins. Without one, when no settings file is given, Recovery.wav goes beside the default settings file. When a settings file is given, as in tests, there is none at all, so existing tests never leave stray files behind. At UM_CREATED, OfferRecoveredTake asks with askYesNo. A "no" discards the file. A "yes" reloads the take, marks it unsaved with no name, and runs the analysis the same way as after a recording. If loading fails, it raises an error with a clear message. The file is kept until the take is saved, which the engine presumably handles on save, so a second crash still loses nothing.

There are edge cases to cover. The signal can arrive while the window is being destroyed, which is why the destroying check is there. It can arrive during a modal dialog, which the pending close waits out. It can arrive while analysis is still running after the stop. SIGHUP may have been ignored from the start (nohup); the existing Catch logic leaves such signals ignored, and I keep that behaviour.

The test helper OpenInMemoryWindow needs an optional recovery file parameter, and the fixture's Open forwards it.

Two tests should pin this down. The first records, drops the window without asking, and reopens. It then checks for exactly one recovery question, the same samples, an F0 result, a non-empty formant track, no errors, and the file still present. After saving, kept.wav should exist and the recovery file should be gone. Declining on a later reopen should remove the file and leave an empty sound. The second installs CatchTermination, starts a fast virtual recording, and raises SIGTERM. It then checks that askSaveTake is asked exactly once and, on Cancel, that the window stays visible with a non-empty take, the recovery file exists, and InterruptingSignal is back to 0.